The end-to-end tests have no way to check how `mirelon-pay mcp serve --http` holds up when a misbehaving local client attacks it with nothing but a socket. Such a test needs to start the HTTP server on a free loopback port and watch how much memory it uses while the attacks run. Today the code that launches the server lives privately inside one HTTP test file, so no other test can use it. The wanted outcome is a shared way to run the server, check whether it is still alive, and read its current and peak resident memory. A new test can then hold the server to memory bounds and confirm it keeps serving.

At present the shared e2e program header only runs the binary to completion through `run_program` and `ProgramWithBackend`. The long-running HTTP server wrapper, `HttpServer`, is defined inside the anonymous part of the HTTP server test. It spawns `mcp serve --http --port N` with a private HOME, sends stderr to a file, waits for the first start-up line, and kills the process on destruction. The free-port helper lives in that file too. I am writing a hostile-client test that needs both, plus the server's pid, so I am moving them into the shared header. The old test loses its copies and the includes it no longer needs. The header now needs `sys/types.h` for `pid_t`.

I am not duplicating the class in the new test, because the two copies would drift apart. I am adding `pid()` and `running()`. `running()` is const, so it must not reap the child, which is why it checks the process with `waitid` and `WNOWAIT`. I am also adding `process_memory`, which reads VmRSS and VmHWM from the process's `/proc` status file, in KiB. It returns nothing when the fields are missing, so a caller can tell that case apart from a reading of zero. A test should pin down that the memory figures are read for a live server, that `running()` turns false once the server has died, and that `exit_status()` still reaps the process as before.